In the purchase-order Find dialog, once a vendor has been picked (for example by typing a vendor number), there is no quick way to clear it. Pressing Delete in the vendor-name box should blank both the name and the vendor number, so the search is no longer restricted to that vendor.

In TfrmPurchaseOrdersFind, typing a number such as "S-07" into editVendor fills cboVendor with the matching name, "Sinar". To undo that choice, the user has to clear the number by hand, and the combo may still keep its selection. What I want is for Qt::Key_Delete on cboVendor to set currentIndex to -1 and also empty editVendor. The pair has to stay consistent. Clearing only the combo would leave a stale number that probably re-selects the vendor or still filters the find.

The behaviour itself belongs in the dialog, probably in a key handler on cboVendor that clears both widgets. I want to keep this test inside FindLooksOnlyAmongTheListedOrders so it drives the real menu path through mnuFind, using a ModalScript. The script types the number and checks that the name resolves. It then presses Delete and checks that the index is -1 and the edit text is "", and finally rejects the dialog. script.done() confirms that the dialog actually opened and ran the script.